The fuzz target for ModemManager key-value output still drives the old single entry point. That entry point both parsed the text and wrote it into the session and status table, and the parsing has now moved into the mmcli link as separate readers and stores. The fuzzer has to exercise the new reading and storing path, so that malformed listings keep being checked for unterminated APN fields.

Today the fuzzer copies the input into a text buffer and hands it to TakeModemKeyValues with a FuzzPass context. It then aborts if initialBearerApn or bearerApn fills its whole buffer without a terminator. In the properties source, the CopyValue/ActOnKey parsing and the command running are being taken out. Reading key-value text now lives behind the mmcli link: ReadModemKeyValues fills a ModemProperties and ReadBearerKeyValues fills a BearerProperties. Separately, StoreModemProperties and StoreBearerProperties write those into the pass. So the old call no longer describes what the daemon does.

I will mirror the unit test's Take helper. I feed the same text through both the modem reader and the bearer reader, and store each result. That way one input reaches both APN fields, just as the old combined key matching did. I include the mmcli link header, which probably declares the readers. I keep the APN termination check as it is, only rewrapped. Whether FuzzPass still builds a valid ModemPass now that ModemPass takes link references still needs a look in the fuzz support code. Each run also starts from zeroed property structs, so nothing left over from an earlier input leaks into a store.